The class declarations for the stream types (BDataIO, BPositionIO, BMallocIO, BMemoryIO) put the opening brace on the same line as the class name. The project style wants it on a line of its own, as for function bodies. The header should match that convention so the code reads consistently.

Right now each stream class in this header opens its body on the same line as the class head, including the base-class list for BPositionIO, BMallocIO and BMemoryIO. Nearby sources probably keep one-line bodies too, for example BPositionIO::SetSize returning B_ERROR and the two Position accessors, so I'm moving those braces onto their own lines in the same pass. This is layout only. No member, access specifier, virtual or base class changes, so the class layout and ABI stay the same.

I'll edit by hand instead of running a formatter over the whole file, so the doc comments and member ordering stay put and nothing else gets reflowed. Other headers declared the same way probably need the same fix, which still needs a look. The test is simply that everything builds unchanged and the existing stream tests still pass. There is no behaviour to pin down.